In the OKUD print of the menu requisition, long text overruns its cells. A caption longer than the columns it is merged over spills past them or gets cut off. Dish names in their header row run out of their column. The merged heading "Расход продуктов питания (количество)" stays on one line and is not centred in its two rows. The printed form should keep every caption and name inside its own cell so it can be read on paper the way the standard form expects.

Today `Caption` merges its columns, sets the font and bold, and writes the text. It does nothing about length, so a caption wider than its merged columns overflows or is clipped. The dish name written in row R + 4 of each dish column and the merged block from R + 1, l.A to R + 2, l.E are written the same way, with no wrap and default vertical alignment. The other print writers get similar treatment for their headers: wrap everywhere, upward text in narrow columns. This file should follow suit.

For `Caption` I don't want to rotate every caption. Most fit, and turning them all upward would make the form harder to read for no reason. So I check the text against the cell with `office::FitsOnOneLine` from office/cellfit.h, judging it on the row and first column. Only when the text doesn't fit do I rotate it 90°, turn on wrap and centre it horizontally, so it reads upward and can break over lines. The row has to grow for that, which is why I wrap as well as rotate. I should confirm that the sheet or the save path really raises the row height for wrapped, rotated text. If it doesn't, captions will be clipped in a different way. The `asText` and `centred` handling stays as it is.

The dish names get wrap. The consumption heading gets wrap plus vertical centring over its two merged rows. A test should pin three things. A short caption keeps rotation 0 and no wrap. A caption too long for its columns gets rotation 90, wrap and centre alignment. The dish-name cell and the heading cell carry wrap, and the heading is vertically centred.